When a font is opened, or the window starts with its default font, the editing canvas always comes up at zoom 1. The glyph shows as a small patch of tiny cells in a mostly empty view, and the user has to zoom in by hand every time before they can edit comfortably. The canvas should instead size itself to the font it opens: the glyph should appear whole, with no scrolling needed, and as large as the view allows. It should be larger than at zoom 1 whenever there is room for that.

The main-window tests assume the canvas draws every glyph pixel as a 10-pixel cell with a one-pixel grid line. Painting clicks go to fixed points: QPoint(15, 15) for cell (1, 1), QPoint(5, 5) for cell (0, 0), and QPoint(25, 35) for pixel (2, 3) of glyph 0. Size checks compare against literal sizes. The default 5x7 font is expected at QSize(51, 71), a new 8x8 font at QSize(81, 81), a 6x9 glyph at QSize(61, 91), and the width spin box set to 3 at QSize(31, 91). All of these hold only while the zoom stays at 1.0.

Once the canvas picks its own zoom on opening a font, every one of those numbers goes stale. A click at QPoint(15, 15) could land in cell (0, 0) or miss the canvas. The size checks would fail even when the behaviour is right. I want the tests to keep saying what they mean ("paint cell (2, 3)", "the canvas is as big as a 6x9 glyph") whatever zoom the canvas chose. So I'll add two helpers to this file. cellCentre takes the canvas and a cell and returns the centre of that cell. canvasSize takes the canvas and a width and height in cells and returns the expected widget size. Both read canvas->zoom() and use a cell size of int(10 * zoom): width * s + 1 by height * s + 1, and the centre at x * s + s / 2. The sibling unsaved-work tests need the same cellCentre change, and their drag helper then has to take a FontEditControl so it can ask for the zoom.

I could instead force the zoom back to 1 at the top of each test and keep the literals. That would hide the feature and test a state the user never sees after opening a font. Reading the zoom keeps the tests valid for any zoom the fit picks. The truncation in int(10 * zoom) has to match how the control rounds its own cell size. The control works from a base cell of 10 device pixels, but I still need to check that it truncates the same way, or the centres could drift off by a cell at large sizes.

startUpWithDefaultFont is where the new behaviour itself gets pinned down. The canvas size must equal canvasSize for 5x7. The zoom must be greater than 1.0, so the fit actually enlarges rather than leaving things as they were. The whole canvas rectangle, mapped into the scroll area's viewport, must lie inside viewport->rect(), so the glyph shows whole without scrolling. That needs the QScrollArea include and a lookup of the "scrollArea" child. The fitting code probably has to subtract the margins of the layouts between the viewport and the canvas, or the containment check could fail by a few pixels.

For startUpWithoutDefaultFont I only compare against canvasSize for 8x8 and make no claim that the zoom grew. An empty new font may be handled differently, and I don't want to lock that in here. In doubleClickPicksGlyph, both size checks read the zoom at the moment they run. The test therefore holds whether or not changing the width spin box to 3 refits the zoom. It only requires that the canvas size follow the glyph at whatever zoom is current.

The painting tests in fontLabelFollowsTheFont, undoActionState, saveAndLoadRoundTrip and exportWritesAndTells keep their meaning through cellCentre. Their assertions on labels, undo text, saved files and export output stay exactly as they are. The point is that an edit still lands on the intended cell once the canvas has zoomed.